The configuration has no place to record the legal-for-trade scale's limits: its interval e, minimum and maximum load, and the weight up to which the bridge counts as empty. Readings outside these limits should be refused. The two photos should also be able to come from each camera's own still-image address instead of the webcam page.

Today the Configuration struct holds interface and printing switches and the webcam regions, but nothing about the scale's metrological limits or per-camera still images. I add eichwert and hoechstlast as plain doubles, defaulting to 10 and 60000 to match the new table defaults. Mindestlast and leerlast are std::optional, so that an empty field means "20 e" and follows the interval when it changes. Storing a fixed 200 instead would quietly go stale. minLoad() and emptyBridge() resolve the default in one place, so callers don't each repeat 20 * eichwert. The URLs are QStrings, and empty means the webcam region is used.

Around this, load has to map NULL to nullopt, and save has to bind a null double. The schema needs the columns, and the config page needs its edits. A test should pin down that a NULL mindestlast yields 20 × eichwert, that an explicit 0 survives the round trip as 0 and not as the default, and that the URLs persist.